When the wizard is sent SIGTERM, SIGINT or SIGHUP while a page is waiting in a real window, the signal's default handling cuts the run short. The registration is not recorded as cancelled, nothing explains why the program ended, and a lock or socket can be left behind. Such a signal should end the current page and any later one as Cancel would. The program should then record the cancel, say on standard error which signal ended it, and exit cleanly.

Today the GUI backend's WaitForAction blocks in the FLTK loop, which watches only the instance-activation descriptor for outside events. If a handler merely records the signal, the loop never wakes to notice it, and the page keeps waiting. The runtime side is planned this way: handlers installed in KervMain before the lock is taken, RunModal checking EndSignalReceived and ending with kIdCancel, and a false from WaitForAction treated as a signal rather than lost input. For that to work, the backend has to wake up and give up its wait. So in the constructor I watch the descriptor from EndSignalDescriptor with Fl::add_fd, alongside the activation one. In WaitForAction, after handling activation, I return false once EndSignalReceived is nonzero. That matches the updated DialogBackend contract.

The awkward part is that this descriptor stays readable after the signal, so keeping it watched would make the loop spin. The callback removes it on the first wakeup and clears endSignalDescriptor_ through g_gui, so the destructor removes it only while it is still registered. A test should run the wizard under X, send SIGTERM while the welcome page has focus, and expect exit 0 within the timeout. It should also check that the exit code is recorded as IDCANCEL, that the "ended by signal TERM" message appears, and that the run directory is empty afterwards.